The checkout window takes the database server's clock as if reading it can never fail. When that read does fail, loading the bill lines, settling, and building the receipt go ahead with whatever time comes back, and the user is never told. I want each of these steps to stop and report a clear failure when the server time cannot be read. Settlement conflicts should be worded the way the other front-desk windows word them. And the check for "another desk took this bill over" should not depend on comparing message text, which breaks as soon as the wording changes.

Right now `Tfrm_Collect` calls `ServerNow()` in three places. `LoadBillLines` passes it to `ReadBillGroupLines`, `settle` passes it to `SettleBill`, and `receipt()` stamps it into `bill.settled`. `ServerNow()` hands back a bare `QDateTime`, so a failed clock read cannot reach the caller. A bill could then be settled, or a receipt dated, with a time that probably means nothing. The fix is to read the clock through something that returns `Result<QDateTime>` and carries the server error. Each call site then has to decide what to do when the read fails.

The pattern I'll use is `now ? Operation(..., *now) : Forward(now.error())`. It folds a failed clock read into the `Result` the code already inspects. `LoadBillLines` and `settle` then need no new error branch: the existing `ShowFailure` with "账单读取失败！" or "结账失败，请检查!" covers a clock failure too. I prefer this to an early return with its own message box because the user sees one consistent failure path, and it matches how the other front-desk windows are handled, such as `Tfrm_AddConsume`, `Tfrm_ConCheck` and `Tfrm_Main`.

`receipt()` is a const builder used by both `PrintReceipt` and `previewReceipt`. It now reads the clock itself, so it has to return `Result<ReceiptBill>`. Both callers chain the result into `PrepareReceipt` and then, when printing, into `PrintReport`. A clock failure therefore ends up as "结账单打印失败！" or "结账单预览失败！". This edge case matters: the comment already says the bill stays settled whatever happens to its receipt. A clock read that fails after `SettleBill` has succeeded must only cost the receipt, never undo or repeat the settlement.

In `settle`, a `Conflict` currently gets a plain `ShowWarning` of its text, while everything else goes through `ShowFailure`. `Tfrm_Openbill`, `Tfrm_AddConsume` and others repeat this branching, so `ShowFailure` in `window_failures` grows a wording argument that says how a conflict is presented. Checkout passes `ConflictShown::AsWarning` to keep today's warning look. That header moves from maintenance into core, so the include here changes with it.

`renewHold` currently decides the bill was taken over by checking `is(ErrorKind::Conflict)` and comparing the text against `CheckoutTakenOverMessage`. That is fragile. Errors now carry an `ErrorReason`, as `Tfrm_Main` building an `Error` with `ErrorReason::None` suggests. So I'll test for `ErrorReason::CheckoutTakenOver` instead, and the stop-timer, warn and `reject()` path runs only for that reason. A renewal that merely timed out waiting on another desk still falls through and gets retried at the next tick. I still need to check that the code producing the renewal error actually sets this reason. Otherwise takeover would silently stop closing the window.

Tests should cover three things. First, a failing server-clock read during settle makes no `SettleBill` call and shows the checkout failure. Second, a failing read while printing reports a receipt failure and leaves the bill settled. Third, a renewal error marked `CheckoutTakenOver` stops `holdTimer_` and rejects the dialog, while another conflict with the same text but no such reason does not.